Several things about the served pages fall short. A chat or social site previewing a card link gets the full PNG, which is often too heavy for chats to show. The stylesheet, scripts and icon sit at fixed addresses, so browsers cannot keep them long without risking stale copies after a deploy. The name form refuses capitals and accented letters that people naturally type. Errors reach people with no explanation or way back to the form. Phones get no theme colour, touch icon or manifest. Each of these should work the way visitors expect.

Today the page head links `/static/style.css`, `/static/card.js`, the optional live-painting script and the SVG icon by their plain names. `staticAsset` matches only those exact paths and picks the media type from the asked path. Because the addresses never change between builds, these files can only be cached briefly. The recipient page points `og:image` and `twitter:image` at `absolutePicture`, which is the full card PNG, and declares its type from `formatRow(Format::Png)`. The home form puts `pattern="[a-z ]*"` on the name field and tells people "Small letters a to z and blanks", so "Ana" or "Jörg" is refused before it is even sent.

For caching, I want each built-in file reachable under a name that carries a digest of its content, such as "style.0123456789.css". The digest goes before the extension so the type lookup still works. I compute these names once, in a static vector indexed by the file's position in `kEmbeddedFiles`, and use the first `kNameDigestDigits` hex digits of `hexDigest`. That helper is moving out of the service into a shared digest header so both places can use it. `assetUrl` gives the pages the hashed address and falls back to the plain `/static/` path for anything not embedded. `staticAsset` keeps accepting the plain name, so old links still resolve, and reports through `contentNamed` which name was used. That flag lets the service probably mark only the hashed answers as long-lived. I look up the media type from `file.path` rather than the asked path, so a hashed name is typed exactly like its plain one. When a path has no dot, `rfind` returns npos, and clamping with `std::min` appends the digest at the end instead of failing.

For previews, `CardLinks` drops `absolutePicture` and gains `preview` and `absolutePreview`. Both point at `/preview/STEM` with the extension of `kPreviewFormat`, and the og:image type is taken from that format's row. The width and height tags stay at `kWidth` and `kHeight`, since the preview is the card at its own size. Routing needs a matching preview route, and the rendering side has to produce that format.

The name rules now follow the folding done in routing, where a folded stem redirects with 308 to the name's own URL. So the form loses its `pattern` and `title`, and the hint explains that capitals become small and that accents, apostrophes and hyphens are dropped. Two empty status paragraphs, `name-painted` and `name-cut`, are joined to `aria-describedby` for the script to fill: one shows the name actually painted, the other warns when the greeting runs off the card. The script side still needs a look to make sure it fills them. The copy button now reads "Send the link", which probably matches a share action in the script.

`errorPage` gives a heading and advice for the statuses 400, 404, 405, 414 and 416. For any other status it falls back to the reason phrase and "Try again in a moment." It capitalises the first letter of the detail, adds a full stop, links back to "/", and shows the status and reason as a hint. The 400 advice writes "at most 100" as literal text, so it has to stay in step with `kMaxNameLength`. The head also gains `theme-color` with `kThemeColour`, an apple-touch-icon and a manifest link. The asset table adds png, ico, webmanifest and txt, though whether the root paths for the icon and manifest are routed still needs checking.

Tests should pin the following:
- A hashed name has the exact form, with ten hex digits before the extension.
- `staticAsset` returns the same bytes for both names, with `contentNamed` set only for the hashed one, and returns nullopt for a wrong digest.
- `assetUrl` is what the page head actually links.
- The recipient page's og:image carries the preview path and the preview media type.
- The home page has no `pattern` attribute.
- `errorPage` output for 400, 404 and an unlisted status such as 500, including the capitalised detail.